The record-number generator trusts whatever sits in the MaxSn counter for a prefix. If that counter is empty, it hands out an empty record number. If it holds something that is not a whole number, numbering quietly starts again at 1 and repeats numbers already in use. Either case should stop with a clear error that names the prefix and the bad counter value. A valid integer counter should keep working as it does now.

Today nextNumber lets SQLite build the next number in one select, by concatenating biaoshi, zero padding and recnum + 1. It then reads recnum through int64. When recnum is NULL, the whole concatenation is NULL, so number comes back as an empty string. When recnum is non-numeric text, recnum + 1 evaluates to 1 and int64 yields 0, so the range check against MaxRecordSequence passes and a number that probably already exists is handed out again. Checking current alone can't tell these cases apart from a genuine 0, so the type has to come from the database. I'll add typeof(recnum) to the same select, keep the raw counter text for the message (guarded with isNull), and throw Error before the update runs. That way a bad counter is never incremented or written over.

I'll be strict and accept only typeof "integer". A text '12' or a real 12.0 would do arithmetic fine, but they mean the column was written wrongly, and refusing them is safer than guessing. The NULL case gets its own message because there is no text to quote. Tests should cover a NULL counter, a text counter (the message shows the value), a real value, and check that the counter is unchanged after the throw and that integer counters still advance normally.